The RZ configuration reader accepts numbers that do not fit an int. A CompressedTime of 99999999999 or a resource count of 2147483648 is loaded as some other value with no warning, which silently corrupts the simulation setup. It also reads each line whole with no upper bound, so pointing it at something that is not an RZ file, such as an endless stream with no newline, can use up all memory. Both cases should reject the file with the usual one-line error naming the file and line, and leave existing zones, tasks and FPGA unchanged.

Today ConfigReader::next is a thin wrapper around std::getline. It marks a read error when the stream goes bad or stops before end of file. Value lines and resource lines are converted with Utils::atoi on the text after the prefix or after ": ". That conversion never reports overflow, so an out-of-range number probably ends up wrapped or clamped, and the parser keeps going. getline also has no bound, so a file with no newline is read until memory runs out. This is the case the endless-path test is about.

For numbers I want the same lenient reading the files already depend on. Leading blanks are skipped, reading stops at the first non-digit so "+7xyz" still parses, and text with no leading number gives 0. I also need overflow reported. Stream extraction into an int from an istringstream does all of that: on overflow it sets failbit and stores the nearest limit. When no digits are found it also sets failbit but stores 0. So "failed and value nonzero" means out of range, and that check stays correct at the limits themselves, since -2147483648 and 2147483647 extract cleanly. I rejected writing a strtol-based parser because it would be a second set of leniency rules to keep in sync. The new error text is "value out of range", and it applies to both the prefixed value lines and the resource counts.

For lines I read one character at a time and fail as soon as the line already holds 64 KiB and one more non-newline character arrives. A line of exactly that length passes, and one character more is "line too long". The error names lineNumber + 1, because the line was never counted. I have to keep two things: a final line with no trailing newline still counts (hence tracking whether any character came), and the existing read-error rule. Once the reader has failed, next returns false, and to callers that looks like a normal end of file. So readRZConfigurationFile must also check failed() after the loop, or an overlong line would end the file quietly. The path through buildResourceMap needs a look, because its header comment promises a failed stream for these cases too. Utils::atoi is probably no longer used here, so the utils.h include can go once I confirm that.

Tests should pin down both limits of int being accepted, along with trailing junk after a number. Overflow should be rejected on a time line, on a CpuId, on a resource count and on a huge negative count, each with the right line number. A line of the longest allowed length should pass. A line one character longer should fail whether it comes first, sits inside a block, or is the last line with no newline.